Importing a report package that was produced outside our own export, for example by another tool or by hand, does not work well when the report row has no menu or sub-menu, or when the columns come in a different order from the one our exporter writes. Such files should import cleanly. The report should keep its title, end up with an empty menu and sub-menu instead of failing or storing junk, and its objects should come through with the right names and property values. Third parties and older installations produce these files, so we need to accept them.

The importer in TrocaRelatorio::ImportarRelatorio reads a packed .rel dataset of rows with an ID, a TIPO, a TITULO, a parent ID, a type ID and a VALOR. It probably assumes the layout our own exporter writes, with the menu and sub-menu always filled in and the fields at fixed positions. A file written elsewhere can leave those values null and can declare its fields in any order. That is where the failure comes from. Reading a null as a string, or reading a field by its index, gives either an error or the wrong data landing in the wrong column.

I will look up every field by name in the PacoteDados field list and treat a null menu or sub-menu as an empty string. The other choice would be to reorder incoming files into our layout first, but that still leaves the nulls unhandled and adds a step for no benefit. Edge cases I need to cover: a report with no menu rows at all; object rows (TIPO 2) whose TITULO is null, so the object name has to be generated, which for a label becomes RLLabel followed by its id; and property rows (TIPO 3) that carry accented text, which must survive the round trip. The header flag should fall back to "False" when the file has none.

The test builds a dataset by hand. Its columns are in a non-standard order and its menu values are missing. It has one report row, one label object under it and one property row with id 9 holding "Ação". The test packs the dataset with GravaPacote, imports it, and reads the result back through DefinicaoTeste. It should pin down the title, the empty menu and sub-menu, the "False" header, exactly one object, the generated object name, and the property text decoded through ObjetosRelatorio::texto.